Text drawn through the font-rotation helper comes out wrong in two ways. A positive angle, given in tenths of a degree, should turn the text counter-clockwise: 900 makes it run upward from the anchor point, and -900 makes it run downward. At the moment the direction does not reliably match that. Characters should also be stretched so they are as wide as the font is tall. Labels and annotations drawn at an angle need to land where callers expect and keep their intended proportions.

From its existing test I know `RotacionarFonte` returns an object whose `Fonte` keeps the family and reduces the angle. A Light weight comes back as Normal. The object also offers a way to draw a string at an anchor, probably through `DesenharTexto`. I don't have anything guaranteeing the rotation sense. The likely cause is that `QPainter::rotate` turns clockwise on a y-down device, so a positive angle handed straight through goes the opposite way from the counter-clockwise convention callers use. The width requirement is probably unmet because nothing adjusts `QFont::setStretch`, so glyphs keep their natural, narrower proportions.

The fix I want negates the angle where the painter is rotated. It also derives a stretch factor from the pixel height divided by the average character width. That is better than hand-rotating glyph positions, because Qt then handles layout and the font stays usable elsewhere. The stretch computation has to guard against a zero `averageCharWidth`, which can happen when no real font is installed. Callers that already compensated for the old direction still need a look.

The tests should pin behaviour, not internals. At angle 0 on a font with nonzero metrics, the stretch must exceed 100. For direction, I render "MMMMMM" in a 20-pixel Sans font at (100, 100) on a 200×200 image and count dark pixels in bands. At 900 there must be ink above y 95 and none below y 105 or right of x 130. At -900 there must be ink below and none above. If the horizontal rendering puts nothing past x 130, no font is available, so the test skips instead of failing spuriously.